Work coming from a batch run's worker thread reaches the GUI thread in a different way in each place. The console has its own thread-check helper, the main window relies on queued signal connections, and the test helper uses a blocking invoke on the application object. I want one shared way to hand work to an owning thread: run at once when already there, queue it otherwise. The console, main window and tests should then behave alike and stay in order.

Today TfrmConsole::OnOwnThread compares QThread::currentThread() with thread(). On the console's own thread it calls the functor at once. Otherwise it goes through QMetaObject::invokeMethod on this with Qt::QueuedConnection. Every RunObserver callback goes through it: runStarted, statusShown, errorReported, progressChanged, runStopped and runEnded. The lambdas capture the QString and batch::Progress by value, so nothing on the worker's side is referenced later. The main window solves the same problem with queued connections, and testenv::onMainThread solves it again with Qt::BlockingQueuedConnection on the application object.

I'd rather have one small object than a per-class helper copied around: a platform::CallQueue that lives on the owning thread and has a post method. The console holds it as a member, shown_, so the queue's lifetime is tied to the console. The console-private OnOwnThread then goes away, and so does its QThread include. Each callback keeps its by-value captures and only changes who delivers it. The main window gets its own queue, batchShown_. Its session signals switch to direct connections that post copies of what they carry, so the showing still happens between worker steps. The test helper posts to a queue moved to the main thread and waits on a latch. That only works from the main thread itself if post runs at once there, which I expect it to, keeping the old immediate path.

A test should pin down three things. A post from a worker thread runs on the owner's thread, in the order it was posted. A post from the owner's thread runs at once. Calling onMainThread from the main thread returns without blocking.